Reading a carrier into a catalogue entry throws away the entry's existing file list before the volume is walked. If the medium has been ejected (only the empty mount-point folder remains), or if "nur definierte Endungen" is chosen while no extensions are defined, the entry ends up with no files. Both the reading dialog and `qvdb read` should catch these cases before anything is released. The dialog should ask first. The command line should refuse unless the user passes `--allow-empty`.

Today readCarrier releases the entry's file records first and then walks the root. An empty or unmounted root, or an extension filter that matches nothing, therefore wipes the entry and puts nothing in its place. I want small checks that run before the reading. fileRecordCount seeks the "dirnumm" run for the entry, the same way the release does, so we only warn when there is something to lose. rootHoldsFiles walks with CarrierWalker and stops at the first file, before the extension filter, so a large volume costs almost nothing. Unreadable or empty roots return false. extensionListEmpty walks the "endung1" tag and skips records whose first byte is '*', which are probably deleted records, and it opens the table temporarily if it is closed. rootDevice reports the device id, so the dialog can tell that a mount point has fallen back to its parent file system. The question texts also live here, so they are the same everywhere.

I prefer asking beforehand over making the reading transactional because release-then-walk is the existing order and these cases are easy to detect. The CLI refuses with an `--allow-empty` override. Its refusal text is written separately and does not reuse the question helpers. Tests should cover an empty folder, a single nested file with and without `--top-only`, deleted-only extension tables, and a count of zero producing no refusal.